The control tool's field table is a hand-written list that repeats each field's name, label, position and value access. It has to be kept in step with the parameter definitions by hand, so it can drift. Build it from the one shared field definition list instead, keeping table and JSON output the same.

Today FieldRows() holds a static literal vector. Some rows carry a label with its unit written in, such as "Interval (sec)". Numeric fields like GPRS_EN, GPRS_TYPE and CallReply are read through a per-row `number` lambda. I want to build the rows from the shared field descriptors instead. Each row with a unit will get the unit appended to the label as " (unit)". The lambda goes away. In its place, a `Number` member reads the field's flag pointer (giving 1 or 0) or its index pointer, and falls back to 0 when it has neither.

Because the label is now assembled at runtime, it becomes a std::string. PrintTable therefore has to pass `row.label.c_str()` to snprintf. PrintJson has to call `row.Number(values)` instead of the old lambda. Stored() and Shown() in the row code switch to the same member. A test should check that table labels with units still read as before, for example "Power Saving (min)". It should also check that JSON gives 0 or 1 for GPRS_EN and the plain index for GPRS_TYPE and CallReply.